When a league that bowls only three games re-enters its season, game 4 of each match keeps whatever handicap and average the line-up fill left in it on the day the fill ran. Two otherwise identical seasons then store different matches. Re-entry should leave unbowled game cells the same however the season was built, and the season comparison in the tests should catch any difference there.

Right now ExpectSameSeason does not compare the raw fixtures. It runs each one through BowledGames, which copies the CFixture and zeroes m_nHandicap[3][k] and m_nAverage[3][k] for every slot up to SLOTS_PER_GAME, and only then calls IsSameAs. The helper's comment gives the reason: the fourth game's cells hold figures from the day the line-up fill ran, and reworking a bowled game never reads them. So two re-entered seasons can differ in game 4 and the test still passes. I want stored matches to be identical field for field, unbowled game included, so the fill code presumably has to stop writing date-dependent figures into games the league does not bowl. That code still needs a look.

Once the stored data is deterministic, the masking is just hiding a difference, so I'm deleting BowledGames outright and comparing fa->IsSameAs(*fb) directly. I'm not keeping it for some other case, because a helper that masks a difference would let the old behaviour come back unnoticed. The comment on ExpectSameSeason should say plainly that unbowled games are part of the comparison. The round and match in the failure message stay as they are. Standings are still compared afterwards. With this change, the ReentryLeague tests pin down that game 4's handicap and average match across re-entries.